The launcher's end-to-end tests never check that the progress dialog stays responsive while a large package unpacks. If the dialog fails to answer messages from another process, Windows ghosts it as "Not Responding". The tests also never check the dialog's DPI awareness from outside, and a DPI-unaware window gets stretched on high-DPI screens. I want an end-to-end test that unpacks a big package with the dialog shown and confirms both things as another program would see them.

Today the end-to-end tests run the launcher with a DesktopWatcher in the test process. It finds the dialog and collects its message and any warning text, but it never sends the dialog anything. I will build a package of 128 MiB. Half of it is random bytes, so unpacking it is about as slow per byte as real program files. I replace temp.shr with that package and run setup. While the dialog is visible, the watcher sends WM_NULL with SendMessageTimeout, SMTO_ABORTIFHUNG and a one-second timeout, at most every 20 ms. That is how Windows probes a window before ghosting it. I count asks and answers.

A send can fail because the dialog was hidden or destroyed in the meantime. Under Wine with no window manager, DestroyWindow waits 2 s, so such a failure is not a hang. The watcher counts a failure as an ask only when the dialog is still visible afterwards. The test requires at least five asks and every one of them answered. The watcher reads DPI awareness once, through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, loaded dynamically because older systems lack them. The test asserts only that the value is not 0. Windows should report 1, from the manifest, while Wine 8 reports 2. A value of -1 means the awareness could not be read, and the test skips that check. RunResult has to carry the three new values, and the test prints them for diagnosis.